The rcon fake server the tests use knows the IP ban commands (addip, listip, writeip, kick) but not the account ones. Sending banid, listid or writeid to it gets only the generic unknown-command answer. That leaves no way to test banning a player's Steam account end to end: what the server holds afterwards, how listid reports it, and whether only permanent bans reach banned.cfg. The fake should answer these three commands the way the game server does, so account bans can be checked against realistic replies.

The fake server keeps IP filters in m_filters. It prints them for listip and, on writeip, records the text listip.cfg would hold in `written`, so a test can inspect it. Kick is accepted silently. Anything else falls through to the unknown-command branch. So when the client sends the command list for an account ban (banid, writeid for permanent bans, then kick) and then listid, the fake never holds the ban. A round-trip test would have nothing to compare.

I'll keep a small list of held ids as id/minutes pairs in m_ids, and handle banid, listid and writeid next to the IP commands. banid needs the engine's normalisation. The id is upper-cased and split on ':'. It has to be three parts with a STEAM_ or VALVE_ prefix, and it's stored with instance 0, so "STEAM_3:0:7" is held as "STEAM_0:0:7". That is what lets a banid with a lower-case client prefix like "steam_3:0:777" still be listed as "STEAM_0:0:777". Minutes are read with atof, and anything under 0.01 counts as permanent. A repeated banid for the same id replaces its time rather than adding a second entry. Malformed input gets the usage text instead of a silent accept. I'm leaving out the "#userid" form the usage line mentions, since the client builds banid from the parsed account and never sends a userid there.

listid mirrors the engine's text: "UserID filter list: empty" when nothing is held, otherwise a count line and numbered entries. Each entry ends in " : permanent" or " : N.NNN min" with three decimals. The client's listid parser has to read exactly that shape. writeid records into a new writtenIds, kept beside `written`, only the permanent entries as "banid 0.0 ID". Temporary bans never reach banned.cfg, and that is why the client sends writeid only for permanent bans.

On the client side I need a builder for the account ban commands and a listid answer parser. The builder sends whole minutes and the engine form of the id, adds writeid when minutes is zero or less, then the kick. Both should work from the parsed SteamId, never from the player's raw text.

The test should drive three cases: a permanent STEAM_0 id, a 120-minute STEAM_1 id, and a lower-case steam_3 prefix. Each checks four things: the exact command list, that the fake ran it verbatim, that listid's last answer contains the expected entry and parses to one id with the right minutes, and that writtenIds holds the "banid 0.0" line only when the ban is permanent.